WebP, AVIF and HEIF pictures currently show as if they were sRGB, even when the file states an ICC profile or H.273 code points. The decoders drop that colour information. JPEG XL files are not decoded through their own library either. Pictures should keep the colours their files state, and JPEG XL should open properly.

Today OpenImage sends PNG to libpng, TIFF to libtiff and everything else to gdk-pixbuf. The gdk-pixbuf loaders decode the pixels but do not report the WebP ICCP chunk or the AVIF/HEIF colr box. So every such picture carries no profile. In this header I declare a FileColour holding an ICC profile or optional CicpCodes, plus ReadWebpColour and ReadIsobmffColour. These read the container directly with a bounded walk. A chunk or box size that does not fit the file yields an empty result: the picture falls back to sRGB rather than failing to load. I prefer this to patching the loaders, which I do not control. For WebP, the profile counts only when VP8X comes first with its ICC flag set. I also declare IsJxl and OpenJxl so the dispatcher can route JPEG XL to libjxl. OpenJxl returns null, with the reason noted, when the header is damaged or the picture is too big.

Elsewhere, PixbufImage stores the FileColour and exposes both iccProfile and cicp. Its cicp stays empty when the primaries or transfer are 2, or are sRGB's 1 and 13. Otherwise it reports the matrix as 0 and the range as full, because the loaders output full-range RGB. The C API gains an optional TiGetImageCicp. Tests should pin truncated and oversized boxes and chunks, a VP8X without the ICC flag, a 64-bit box size below 16, and nclx codes that reduce to sRGB.